The SVG export of a figure has no tests that fix exactly how coordinates and text are written. A regression in number formatting or in escaping would go unnoticed and could yield malformed or inconsistent saved figures. I want tests that state the expected output precisely. Coordinates are written to hundredths, rounded half up, with no trailing zeros and no "-0". Non-finite values and very large magnitudes come out as bounded numbers. XML-special characters are escaped wherever they occur in a string. Control characters other than tab and line feed are dropped.

FigureSvg turns a Figure into SVG text, and the existing tests here only check that edge cases give well-formed, finite output. None of them fixes the actual characters written for a coordinate or a text. That matters if the writer is probably being tuned for speed, for example by formatting digits by hand or by copying unescaped runs of text in bulk. Bugs then sit at boundaries: a carry that adds a digit, a value crossing a power of ten, or a special character at the start or end of a run instead of the middle.

The simplest probe I can think of is a figure holding a single Note text. I place it at a chosen x, render it, and cut out the x attribute and the element content. One helper returned as a pair serves both concerns and never depends on the rest of the document's layout. It does rely on the note element being written with class "note" followed by x, so a change to that ordering would break the probe rather than the writer.

For coordinates I want a table that walks the digit counts: 0, a sub-hundredth negative that must round to "0" and not "-0", 0.005 rounding up to "0.01", 9.999 carrying to "10", and values of several widths up to nine digits. Beyond that, ±1e12 should come out as ±1000000000, so the writer clamps, and NaN should write "0". I also want 7.07, a value whose binary form is not exact, to check that it still reads as written.

For text, rather than list expectations by hand, I write a reference escaper in the test. It maps &, <, > and " to their entities, keeps tab, line feed and every byte from 0x20 up (so 0x7f and a UTF-8 lead byte pass through), and drops other control bytes. Then I place each special character at every position in a string of at least 19 characters and compare the writer's output against the reference. That covers the beginning, middle and end of any run the writer might copy in one piece.